When the display the environment names is unavailable, the program does not fail. SDL quietly falls back to an offscreen driver, and the program runs where nobody can see it while still holding its single-instance name. When the display's connection dies mid-session, for example because the compositor or X server ends, the program either never notices or gets killed from inside Xlib without saving. I want a clear error at startup when there is no usable display, a short grace period for a server that is still starting or busy, and a normal save-and-close when the display goes away.

Today `SdlBackend::open` calls `SDL_Init(SDL_INIT_VIDEO)` with no driver hint. If DISPLAY points at nothing, SDL picks whatever driver succeeds, offscreen included. The window then exists only in memory, and the single-instance name is taken by a process no one can reach. Event waiting goes through `SDL_WaitEvent` and `SDL_WaitEventTimeout`, and `wake()` pushes an SDL user event. So the only way out of a wait is SDL's own queue, and nothing watches the display connection itself.

For startup I split the logic into `init_video`. If the user set SDL_VIDEODRIVER, I honour it as-is, offscreen too, and only add that driver's name to the error. Otherwise I read the display from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set I fail, and I also fail when nothing listens on the named socket. Only then do I pin the hint to "x11" or "wayland" so SDL cannot fall back. A display whose socket exists may still refuse briefly, either because it is starting or because it is busy tearing down a killed client's windows. So I retry every 50 ms for up to a second before giving up with SDL's message, calling `SDL_Quit` to undo the partial init.

For loss at runtime I cannot rely on SDL alone. Under X11, Xlib's default IO error handler exits the process. So another piece, `x11_watch_connection`, probably installs a handler that sets `lost_` and returns the connection fd, which I can poll. That still needs a look. Under Wayland, SDL reports a dead compositor as SDL_QUIT. Because signal handlers and quit-on-last-window-close are off, SDL_QUIT can only mean the connection is gone, so I treat it as loss. On loss I hand the program a single `CloseRequested`, tracked by `lost_told_`, so it saves and exits the usual way. After that, `present`, `set_cursor` and `raise` return early. The destructor skips `SDL_DestroyWindow` and `SDL_Quit`, because closing a dead display would end the process inside Xlib.

Waking has to survive the loss too, which is why I am moving it to an eventfd. `next_event` first drains SDL with `SDL_PollEvent`. Then it reports a pending loss, then a pending wake, and otherwise waits. On X11 the wait is a `poll` on the eventfd and the connection fd. Once lost, the connection slot becomes -1 so it is ignored. On other drivers, SDL waits internally, and only its own events end that wait. For that case `wake()` still pushes the SDL wake event alongside the eventfd write. When that SDL event comes through the queue, I also drain the counter so one wake is not reported twice. `SDL_WaitEventTimeout(nullptr, …)` waits without consuming anything.

Timing moves to `steady_clock`. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder does not turn into a busy zero-timeout poll. A negative timeout still means wait forever. If `eventfd` fails in the constructor, `open` must fail too, so I add `wake_fd_ < 0` to the `attach_surface` check. The header needs `wake_fd_`, `connection_fd_`, `lost_`, `lost_told_`, `wait` and `take_wake`.

Tests should pin down the following. An empty environment yields the "found no display" error. A DISPLAY with no listener fails instead of running offscreen. An explicit SDL_VIDEODRIVER=offscreen still works. A wake from another thread ends a blocking `next_event` on both the X11 and the fallback paths and is reported once. Killing the display server produces exactly one `CloseRequested`, and after that `next_event` honours its timeout and returns false, and the process ends normally.